The level meters and the gain-reduction meter mark themselves dirty on every poll, even when nothing on screen changes, so an idle editor keeps redrawing during silence or at a steady level. A poll should trigger a redraw only when the visible meter picture actually changes.

Right now CLevelMeter::setLevels stores the new peak and RMS dB values and then calls setDirty() unconditionally. CMeterGR::setLevels does the same, so every poll produces a redraw. Most polls move the bars by less than a pixel or not at all. What ends up on screen is a small set of integers: the mode, each channel's bar height, and, in marker modes, the held-peak marker position. I plan to compute that picture, record it at the end of draw, and in setLevels mark dirty only when the new picture differs from the recorded one. The hold and fall-back still need to advance on every poll, even when nothing redraws, so I'll call advanceBallistics in setLevels before building the picture. Whether draw also advances them, and could therefore step twice per poll, still needs a look.

To keep draw and the comparison from drifting apart, I'll pull the bar and marker pixel math out of drawChannel into barHeight and markerPosition, and use those in both places. The picture starts at -1, so the first poll always draws. When mode falls outside kPeak..kK20, the picture carries only the mode. The gain-reduction meter gets the same treatment, keyed on zoom and the two depths. The test runs silence until the meters settle, then checks that further idle polls leave every control clean and the frame draws nothing.